On POSIX, a deleted file or a created or removed directory is not flushed with its parent directory. After a power loss the change can be undone even though the call reported success. Only renames are made durable today. Two processes working on the same files also have no way to exclude each other, so concurrent runs can interleave their changes. I want every completed file-system change here to be durable, and a cross-process lock that the system releases when its holder dies. I also want a way for tests to kill the process just before any file change, to prove that crash recovery works.

Right now `SyncDirectoryOf` lives in the anonymous namespace, and only `Rename` uses it. `RemoveFile` returns the bare result of `unlink`. `MakeDirectory` and `RemoveEmptyDirectory` return the bare results of `mkdir` and `rmdir`. None of them fsyncs the parent directory, so the new directory entry may still be in cache when the machine loses power. The header already promises that a rename is flushed with its directory. I want the same promise for a deletion and for a directory created or removed, and the header comments should say so.

For files, `SyncDirectoryOf(path)` already does the right thing, because it opens `DirectoryPart(path)`. For a directory path that ends in a delimiter, though, `DirectoryPart` returns the path itself. I need a small helper that strips trailing delimiters first, keeping a lone "/", and then takes the directory part. A bare name gives an empty string, and `SyncDirectoryOf` already maps that to ".". Building these strings can throw, and these functions are noexcept, so I wrap the calls in try. A failed sync does not undo a mkdir or rmdir that already happened, so it must not turn success into failure.

I also expose `SyncDirectoryOf` and a `NameBeside` helper. That way, code outside this file that creates files beside a target can flush them and pick the same ".<16 hex>.ext" names. I am splitting exclusive creation out of `CreateTemporaryBeside` into `File::CreateNew`, so a caller can create a file under a name it chose itself. The temporary path now just loops over `NameBeside` plus `CreateNew`. Permissions are handled as before: private files are opened at owner-only bits and stay that way when copying another file's mode. One behavioural detail moves here. The injected-failure check now happens on each attempt inside `CreateNew` instead of once up front. `CreateNew` sets errno to EIO on that path so a caller can tell it apart from EEXIST. I still need to check that the retry loop stops on a non-EEXIST error rather than burning all 64 attempts.

For exclusion I am adding a `FileLock` built on `flock`. I chose flock because the kernel drops it when the descriptor's last holder exits, whatever the exit. That is exactly the crash behaviour I want, and it matches LockFileEx on Windows. `Open` tries read-write with create, then falls back to read-only, because flock needs no write permission. That covers a lock file made by another user or one on a read-only mount. O_NOFOLLOW keeps a symlink from redirecting the lock. `Lock` first releases any lock it holds, so switching modes is not an atomic conversion. `Flock` retries on EINTR. The destructor unlocks and closes.

For crash testing, every mutating entry point gets a `fault::BeforeFileChange()` call ahead of the existing injected-failure check. That covers `RemoveFile`, `Rename`, `MakeDirectory`, `RemoveEmptyDirectory`, `Create`, `CreateNew` and `WriteAll`. Under DZ_TEST_SEAMS, `fault::KillThisProcess` raises SIGKILL and falls back to `_exit(137)`, so a test can stop the process dead at the Nth change. The Windows side needs the same hooks, a no-op `SyncDirectoryOf` (its moves write through), and its own `CreateNew`.

Tests should pin down several things. Trailing-slash and bare-name directory paths must sync the right parent without failing. `CreateNew` must refuse an existing path and keep private files owner-only. A second exclusive `FileLock` on the same file, even in the same process, must block or fail to take it. The lock must be freed after its holder is killed. A kill before each file change must always leave state that recovery can handle.